The UTF-8 character decoding helpers sit under "conversion", but they are general Unicode utilities used by the form display code, the terminal escaping and text folding. They belong under a unicode grouping so their home matches what they do, with no change in behaviour.

Right now appendShownName in the shown-name code includes "conversion/utf8_character.h" and calls conversion::firstUtf8Character and conversion::appendUtf8. It walks the bytes and copies plain runs as they are. Where a character does not decode, it appends kReplacement and skips one byte. Otherwise it appends shownCharacter(character->code) and advances by character->length. The helpers do nothing that is specific to conversion. The same decoding is used by escapedForTerminal in the CLI and by the folding code, so the name is misleading. I am moving the header and source to unicode/ and renaming the namespace from qx::conversion to qx::unicode. I am not leaving a forwarding header or namespace alias, because a clean break makes every leftover caller fail to compile.

Every user has to switch both the include path and the qualifier. That covers this file, terminal_text and the folding code, and the build file entry for the moved source probably needs updating too. Nothing about behaviour should shift. The existing tests should still pin down the replacement on an invalid byte, the single-byte skip, and correct multi-byte lengths. I only need to point them at the new path.